Automation clients can read an entity's Layer and Color, but they cannot change them. Scripts that move objects onto another layer or recolour them fail, so users have to do those edits by hand. Putting Layer should accept the name of an existing layer in any letter case and store the layer's own spelling. Putting Color should accept a colour index from 0 to 256. Each change should mark the document modified and be kept when the document is saved. Bad values should raise an error and leave the document unchanged. Entities inside an external reference's drawing should stay read-only.

Right now EntityObject registers Layer and Color only as readables. Each getter goes through the find_ closure, and the object holds nothing else but the alive_ check. It has no drawing to look layers up in and no way to tell the document it changed, so it cannot offer a setter. I plan to give the constructor two optional arguments, a shared_ptr to the engine::Drawing and a modified callback, both defaulting to null. When both are present, Layer and Color become writable. Otherwise they stay readable exactly as they are now. That default is what keeps xref entities read-only: EntityCollectionObject::item passes the drawing and a callback that calls markModified only when its drawing is the content's own drawing. I prefer this to having the object check ownership itself, because the collection already knows which drawing it came from.

The Layer setter resolves the name through drawing_->findLayer and writes layer->name rather than the caller's text, so the stored spelling is the layer's own. A missing layer throws ErrNotFound. Color accepts 0 to 256 inclusive and throws ErrRefused outside that range. The actual edits go through the record-edit helpers setEntityLayer and setEntityColor rather than assigning to entity().properties directly. The saved file has to reflect the change, and those helpers are probably what keep the underlying records in step. The modified_ callback runs only after the edit succeeds, so a rejected value never marks the document modified. I also move the Color readable up beside Layer so the readable and writable registrations sit together. I still need to check that registering a writable under the same name as a readable replaces it cleanly.

The test should put a lower-case layer name and a colour index on a model-space line. It then checks that reading Layer back gives the layer's own case and that the modification count is 2. Next it puts an unknown layer name and the colour 300, expects an error from each, and checks that the count is still 2. Putting a colour on an entity of the xref's drawing must fail. Finally, the test closes the document with saving, reopens it, and checks that the layer and colour persisted.